In the About box, clicking the website link is decided by where the mouse pointer is at the moment the box handles the button release, not by where the release actually happened. If the user lets go of the button somewhere else and then quickly moves over the link, the website opens even though nobody clicked it. The opposite also happens: a real release on the link followed by a fast move away does not open the site. The link should open only when the release itself occurs over the link. The hand cursor should keep showing as it does now.

Right now AboutDialogProc calls CursorOverLink for every message. That function calls GetCursorPos and checks the result against LinkLabel's window rectangle. While the pointer is inside that rectangle, it sets the hand cursor, and if the message is WM_LBUTTONUP it calls ShellExecuteA with TARNWICK_WEBSITE_URL and returns FALSE. The trouble is that GetCursorPos gives the pointer's position at the time the message is processed, not the position stored in the message. A release followed by a quick move gets judged by the wrong spot. That is fine for choosing a cursor, which should follow the live pointer, but it is wrong for deciding whether a click happened.

The fix is to split the rectangle test into a function that takes a screen point. CursorOverLink then feeds it GetCursorPos, and the hand-cursor path behaves the same as before. For the click I read the point carried by the WM_LBUTTONUP lParam. It is in the dialog's client coordinates, so I convert it with ClientToScreen before testing it against the label's window rectangle. I use GET_X_LPARAM and GET_Y_LPARAM from windowsx.h rather than LOWORD/HIWORD so that negative coordinates keep their sign. The click check also has to leave the CursorOverLink block, otherwise the live pointer position would still gate it. It also runs ahead of the switch, so a release over the link still returns FALSE as before. Because the test is against the label's whole rectangle and not just its text, clicking the blank part of the label still counts, as it does today.

A test should send the dialog a WM_LBUTTONUP whose lParam is inside the link while the pointer is placed elsewhere, and expect the site to open. It should also do the reverse, an lParam outside the link with the pointer over it, and expect nothing. Coordinates near the label's edges are worth checking, keeping in mind that PtInRect excludes the right and bottom edges.